The Italian help text for the installer has lines that are too long for a standard terminal. The `usage_verbose` hint and the `--help-options` pointer in the main usage message overflow and wrap badly. They should fit cleanly, as other translations already do, so the help reads properly.

The Italian `kTable` entry for `usage_verbose` is currently one long string: "Aggiungere '--verbose' (o '-v') per vedere più opzioni, '--verbose=2' per vederle tutte." That is well past a typical 80-column width. The last line of the main usage text, "Vedere 'installer --help-options' per la guida sull'interfaccia basata su opzioni.", is also a bit over. Other help strings in the table already use explicit "\n" line breaks, so the terminal is probably not reflowing these strings. The Indonesian table gets the same treatment for `usage_verbose`, split with an embedded newline.

For `usage_verbose` I'll put a hard break after "per" and keep the wording as it is. For the `--help-options` line a break would look odd at the end of a paragraph, so I'll tighten the phrasing to "sull'interfaccia a opzioni" to bring it under the limit. The message keys stay unchanged, so the code that looks them up is not affected. A test that walks every localized usage string and checks that no line exceeds the chosen column limit would stop this from coming back.